When vistrel-find runs over a --list of frames, it detects the object from scratch in every frame, even when the list is consecutive frames of one video. In that case the pose from one frame is a good starting point for the next, and ignoring it wastes time and gives less stable results. Users want a `--track` option, valid only with `--list`. With it, each frame starts from the previous frame's pose using the robust estimator, and falls back to fresh detection when that fails. JSON output should say whether each frame was tracked or detected.

Right now the Runner handles each frame of a list on its own. It loads the left and, if there is one, the right image, then calls engine.find with them. It times the call and prints a text or JSON line carrying found, pose, R, T, camera angle, estimator and per-camera data. Nothing is kept between frames apart from the failure count. That is correct for an unordered batch, but for a video it throws away the strongest prior available, the pose just estimated.

I plan to add a `track` flag to Options, set by `--track`. Single-frame mode rejects it with a usage error, "--track goes with --list", next to the existing check that `--result-dir` goes with `--list`. The usage text gets `[--track]` on the list line and a short explanation: the list is one video in order, each frame starts from the previous pose with the robust estimator, and it is detected anew when that fails. The robust-estimator and fallback details are my assumption about how the engine will behave. The engine needs a track entry point that takes the previous FrameResult and marks its output as tracked or not. That method and the `tracked` field on FrameResult still have to be written or checked. Deciding between seeding and re-detecting belongs in the engine, not the CLI, so the Runner only chooses between find and track.

The Runner holds a `previous` FrameResult. After each frame in track mode it stores the result, whether or not something was found. A failed result is a valid "no prior", and the engine should then detect. I must confirm that a default-constructed or not-found FrameResult makes track fall back to detection rather than seeding from garbage. One subtle case is a frame that cannot be loaded, or that fails in printError. That breaks continuity, so I reset `previous` to a fresh FrameResult there and the next frame is detected. Resetting inside printError covers every error path in one spot, so I don't have to chase each early return.

Another option is for the CLI to pass the previous R and T into find as a hint. That would spread tracking logic across two layers and would not let the engine report whether tracking succeeded. A FrameResult in, FrameResult out interface is simpler. It also lets JSON report `"mode": "tracked"` or `"detected"` from r.tracked. In non-track runs that field will always be "detected", which is accurate and keeps the schema the same either way. The plain-text output might mention the mode as well; I'll look at whether that line should change.

Other pieces to check: the timing window still wraps the find or track call, and the previous-result assignment sits inside it. The estimator printed in JSON comes from engine.options(). If tracking forces the robust estimator internally, the reported name could disagree with what actually ran. I need to decide whether that matters or whether the engine should report it.

Tests should cover these points. `--track` without `--list` gives the usage error. On a short ordered sequence, the first frame reports detected and later frames report tracked. An unreadable frame in the middle makes the following frame report detected. A frame where tracking fails falls back to detection and still finds the object when it is visible. Without `--track`, output is unchanged except that mode is always "detected".